The main window's "save barcodes to text" menu item is permanently greyed out. The comment beside it says it needs a common dialog to ask for the suffix that follows each barcode, and that dialog was not yet part of the program. Now that the common dialogs exist, the item should work. It should ask the user for the text to place after every barcode and then export. If the user cancels the question, the export should still run, with no suffix.

Today the service-commands constructor wires up groups, program info and loading names from TXT, but it calls setEnabled(false) on miZapisKodowdoTxt. The comment says this is because the suffix question needs a common dialog. ZapiszKody(const QString& przyrostek) already does the export given a suffix, so all that is missing is the step that asks. The dialogs header now provides WprowadzTekst, the same family the main commands use for quantity and euro rate. I'll include it, drop the disabling, and connect the action to a new parameterless ZapiszKody. That overload asks through WprowadzTekst with TytulProgramu as the title and TekstyOknaGlownego::CiagPoKodzie as the prompt, then forwards the result to the existing overload. Because the name is overloaded, the connect needs qOverload<>. A lambda would also work, but a named slot matches the neighbouring handlers and needs a declaration in the header.

The cancel case is deliberate. I don't abort when the dialog is cancelled. I clear przyrostek, which starts out empty, so the export still runs with no suffix. I'll pass length 100 and both flags false. I'm not sure exactly what the trailing numeric arguments of WprowadzTekst mean, so I should check them against its signature. A test should pin down two things: OK passes the typed suffix through, and cancel still writes the file with an empty suffix.